Notes now carry an envelope (attack, decay, sustain, release). However, the test helper that plays a song and records each note's track, key, timing, volume and waveform drops that envelope. So tests cannot check that envelopes survive a conversion. The recorded notes need to include it, on both playback paths.

playSong has two paths. One reads a song through songdata and the other reads SNR text through a reading. Each path builds a list of played notes that are then sorted and compared. Neither path records the envelope. On the songdata side, Note::envelope is a std::optional<Envelope>, where empty means the waveform's default. On the SNR side, SnrNote probably already has an envelope field, likely a four-int array. I want one common form so the two paths can be compared. I use std::array<int, 4> and fill it with -1 for "none".

I could record defaultEnvelope(waveform) for an unset envelope instead. I think that is worse, because it would hide whether the writer emitted an explicit "s" setting. The -1 sentinel keeps "unset" distinct from "set to default values". The played-note struct needs a matching field, and its comparison and printing probably need it too. A test should pin down that a custom envelope round-trips through the writer. It should also check that notes with no envelope compare equal on both sides.